Our test helpers have two copies of the code that launches the built program with no display and collects its exit status, stdout and stderr. The shared one is tied to a config folder, and one test file keeps its own private copy so it can pass arbitrary environment. We want a single shared helper that any test can call with its own environment.

Right now RunProgram in the shared test utilities builds an env command line. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TREVASCO_DEBUG, sets XDG_CONFIG_HOME to the given folder, quotes each argument, and sends stderr to errFile. It then reads stdout through popen and turns the pclose status into Status, with -1 when the program did not exit normally. The job command line tests have their own RunWith in an anonymous namespace, which does the same thing except that the caller passes the environment text. They need that so they can set TREVASCO_DEBUG=1 and Qt's logging variables. Two copies will drift apart, so I am moving the general form into the shared file as RunProgramWith and declaring it in the header with a short comment. RunProgram then becomes a thin wrapper that passes "-u TREVASCO_DEBUG XDG_CONFIG_HOME='…'".

The environment string goes into the shell command exactly as given. Callers must do their own quoting. An empty string has to work too, and it just leaves a double space. The three display-related variables are always unset, so that behaviour stays the same for both helpers. The local RunWith has to go, and its calls in that test file switch to the new name. The existing tests that use RunProgram and those job command line tests should still pass unchanged, and that is the check for this change.